Creating many new entities is slow, partly because each new record's handle and owner handle are formatted into heap-allocated strings. The handle text should be producible without allocation. It must stay exactly the same: upper-case hexadecimal with no leading zeros, up to UINT64_MAX. It must also still round-trip through ParseHandle, so files written before and after agree.

Today FormatHandle returns a std::string. NewEntity calls it twice per entity, once for the handle and once for the owner. AllocateHandle also assigns its result into the seed value. For short texts, that is an allocation or a string construction each time on a hot path. I'll add a fixed-size stack buffer alongside it, a struct with sixteen chars and a size, viewable as a string_view. Sixteen hex digits is enough for any 64-bit value. I'm adding a companion rather than changing FormatHandle's return type, because other callers probably rely on it returning std::string, and that still needs a look.

The risk is that the two formatters drift apart. The new tests cover both on the same cases and check each against the expected text and against ParseHandle. The cases are zero, which must print as a single "0". They also cover single digits A and F, values that cross a nibble such as 0x10 and 0x10000, and a mixed 0x123456789ABCDEF0. Last comes UINT64_MAX, which fills the buffer completely. Upper case and the absence of leading zeros are what these tests pin down.